Several source files each keep their own private helper that strips leading and trailing blanks. One copy is even named differently (BlankTrimmed). These copies can drift apart. I want one shared blank-trimming routine that every caller uses, with the same behaviour everywhere: spaces only, tabs and line breaks left alone.

In this file, TrimBlanks is a local helper. It walks inward from both ends while the character is a plain space and returns the middle as a new QString. ShowPageInBrowser uses it to trim pageText before writing the current page file. The same loop appears in several other files under the name TrimBlanks, and in one place as BlankTrimmed taking a QStringView. A QStringView version also sits in a namespace-free spot elsewhere. I am moving that view-based version into the common utilities beside SplitPath and BaseName. It returns a QStringView, so trimming does not copy, and callers that need an owned string call toString(). I prefer the view over a QString return because comparisons and isEmpty checks, as in FindSubjectName and FileCapture, can use the view directly. Probably this file already pulls in the common header, but I should check.

The view must not outlive its source. Here pageText is a const reference that lives through the call, so converting inside the WriteTextFile argument is fine. Startup.cpp needs the common include added. Tests should pin the following. Only spaces are stripped, not tabs or CR/LF. All-blank input yields an empty result. Interior spaces survive. Trimming a sub-view, as in ReadEntryLine, works on the slice.